Every benchmark program in the test support area carries its own copy of a median-timing helper and a row printer. The copies have already drifted: column widths and precision differ, and one version has no goal column. The benchmarks also report only time. Memory use is never shown, so a window or report that runs fast but balloons in memory goes unnoticed. I want all the benchmarks to print one consistent table in which every measured operation shows its peak memory next to its median time and its floor. That keeps the results comparable across programs and exposes memory regressions.

This file, the tracking-window benchmark, defines its own medianMs(runs, work). It runs the work the given number of times, times each run with steady_clock, and uses nth_element to pick the middle value. The file also defines row(operation, ours, floor, goal), which prints the operation in a 40-wide column, the two times, their ratio and a goal. The other benchmarks have near-identical copies. Some of them fix the run count through a kRuns constant. Their row widths are 44 or 40, and the report benchmark prints one decimal place and no goal. Nothing records memory. The only memory figure here is residentKb, which reads VmRSS before and after the window opens.

The fix is a shared support header that all the benchmarks include. It provides a measure(runs, work) that returns a Timing holding the median and the peak memory in megabytes. It also provides a plain medianMs for floors, and a row that accepts a Timing for our side and a double for the floor. Floors stay as plain doubles because they are the baseline queries, and their memory is not the point of the comparison. I prefer one shared header to patching each copy, because the copies have already diverged. A peak column only stays trustworthy if it is produced and formatted in a single place.

In this file, the window open, the find list and the save become bench::Timing values from measure. The two next-record moves, painted and unpainted, pass measure results straight into row. The reads floor and the plain find floor stay on medianMs. The table header widens to 44 for the operation column and gains a peak column of width 10, so the header lines up with the shared row format. The other benchmarks get the same header shape. The now-unused algorithm, chrono, functional and vector includes and the Clock alias go away, and using-declarations for measure, medianMs and row take their place. The residentKb helper stays, along with its before-and-after reading around the open.

One edge case sits in the report benchmark. It sums run and PDF into a combined row. With a Timing that combined row needs an explicit value: the sum of the two medians, and the larger of the two peaks, because the operations run one after the other. Also, any code that later uses open, find or save as numbers has to read their medianMs member now. I need to check the rest of main for arithmetic or printing on those values. The report benchmark's algorithm include survives because it still uses std::max.

How peak memory is sampled inside measure matters: whether it records the process high-water mark or the growth over a baseline. A window that is reset and recreated across runs probably reports its peak from the run with the largest footprint. I should make sure the header documents which one it reports, so readers interpret the column correctly.

For testing, I want the shared medianMs to pin the same middle element the old copies chose, including the index runs / 2 for odd counts. A work function of known size should yield a plausible, non-negative peak. A row should print a ratio equal to the median divided by the floor, in the column layout the new headers expect.